When either of two elements may show, waiting for one and then the other is slow. If the page only ever shows the second, it first sits out a full timeout for the first. The browser library needs a way to wait on either element at once, like Playwright's locator.or(), so wizard steps end as soon as one appears.

Today the header offers locator, filter_has_text, nth, first and the get_by_* calls, but nothing that unions two locators. So callers chain try/catch waits. wait_completed_or_ready waits for "완료됨" and only then for "완료". The extra-step check blindly tries to click "다음" and waits out extra_step_ms when there is no extra page. I'll add or_(other), which returns the elements of either locator in document order without repeats. That keeps it one query, so a single wait_for covers both sides. Racing two separate waits would need threads or polling in every caller.

Strictness still applies. When both sides match, an action on the bare or_ fails, so the comment will point callers to or_(…).first(). Mixing frames or pages can't be one query, so or_ throws Error right away. Tests should pin that a page showing either element ends the wait well inside the timeout, that a button appearing late is still caught, and that merely looking clicks nothing.